On Windows, a second process that starts listening on an address a running instance already uses should be refused, with a message saying another process is already listening there. Under wine it is not refused today, so two listeners can share one name. That defeats detecting a running instance, and it makes the test suite behave differently under wine than on Windows.

Today LocalListener::listen turns the address into a wide name and creates the first pipe instance with createInstance(state->name, true, &error). It counts on the first-instance flag to make that creation fail when someone else already owns the name. Windows enforces that flag, but wine does not, so a second listener gets set up beside the first without complaint. I could check error codes after createInstance, but under wine nothing fails, so there is nothing to catch.

Instead, before creating anything, I try to open the name as a client with CreateFileW, GENERIC_READ and OPEN_EXISTING. If the open succeeds, someone answers there, and I close that handle right away. If it fails with ERROR_PIPE_BUSY, a listener exists but all its instances are busy. Both cases count as taken: I set problem to "<address>: another process already listens under this name" and return nullptr. Any other failure means the name is free, and I go on as before.

One side effect is that the probe connects briefly to the existing listener, and it probably needs to tolerate a client that hangs up at once. A test should start two listeners on one address, expect the second to return nullptr with that message, and check that an unused address still works.